The catalogue request tests and the privilege request tests each carry their own copy of the same setup: a loopback server, pointing the store host at it, a listener, a helper that starts a request, releases it and runs the main loop until the delegate hears back, and a small JSON reply builder. The copies have already drifted apart: one reply builder takes a status code and the other does not. I want one shared test base for store-platform request tests, so both suites behave identically and new suites can reuse it instead of pasting a third copy.

Today this suite's CatalogueRequests fixture derives from ::testing::Test. In SetUp it points sdk.storeHost at a LoopbackServer. It owns a shared_ptr<Listener>. Its run<Request>() template creates the request through HttpClientBase::create, sets the listener as delegate and calls the start lambda. It then resets the request and runs the main RunLoop until listener->calls is above zero, with a 10.0 timeout, followed by runUntilIdle to catch a second call. It also has only(path), which expects exactly one received request for a path. The privileges suite holds almost the same fixture without only(). Each file also defines its own json() reply builder, and the catalogue one takes a status argument while the privilege one does not.

I'll move this into a header-only class template, StorePlatformFixture, templated on the listener type, since each suite's Listener implements a different set of delegate interfaces. Each suite then just declares an empty subclass: CatalogueRequests and Privileges. I'm choosing a template over a shared base with a virtual listener hook because run() reads listener->calls directly and the tests reassign listener to a fresh instance mid-test. That reassignment happens in UpdateCheckSendsOnlyTheValuesGivenAndKeepsEveryRow, so listener has to stay a plain member of the concrete type.

The shared header needs to bring in what both files used to include: LoopbackServer, TestResources and the RunLoop. It also needs the run helper, the only() helper and the json builder. The builder should keep the optional status so the catalogue tests that use non-200 replies still compile. This file keeps its using of ScriptedReply, since tests still build replies directly. The privilege file can drop its usings entirely. I also need to check that only()'s EXPECT on the count is still reported against the calling test, and that the timeout and idle drain are carried over unchanged, because the double-call checks depend on the drain.

No test logic changes, so the existing tests are the check. Every catalogue and privilege test should pass exactly as before. In particular, the update-check test should still see a single request body and then an empty body after swapping in a new listener. While touching these files I'll also rewrap the lambda call onto two lines.